After pressing "登録" in the title dialog, the title I just saved is no longer selected. Yet its fields stay open for editing. Anything I change after that, such as a URL, another field, the name, or a tag-rule row added to the grid, is thrown away without any warning when I press the next button or close the dialog. This happens for both new and edited titles. After registering, the dialog should stay on the title it just stored. A later change should then be saved by the next "登録" or by closing, the same as any other edit.

At the end of Button1Click the record is composed. It is either appended to dialogTitleList in new mode (titleDialogMode 1, which then switches to 2) or written over the selected row in edit mode. The list is copied to a.SeikeiList, the combo index is remembered in form2Box2Index if there is one, and FormShow runs. The existing tag-rule test states what follows: ComboBox2's currentIndex is -1 after the press. FormShow rebuilds the dialog and no title is chosen. The edit boxes and the grid still accept input, but the close path has no selected title to store into. A cell added afterwards, like "<late>", never reaches the rule file, and a URL typed into Edit17 after a new registration is lost.

The cause is that nothing reselects the stored row after FormShow rebuilds the combo. I need to know which row was stored, so I'll track a storedRow. In new mode it is the last index of dialogTitleList right after the Add. In edit mode it is `selected`. It stays -1 on any path that stores nothing. After FormShow, if storedRow is within ComboBox2's count and differs from the current index, I set the index and call ComboBox2Change. That way the boxes and grid are refilled from the record as it was actually stored, including any normalisation, such as the cell kept without its line break.

Another option is to stop calling FormShow, or to teach FormShow to keep the selection. FormShow probably rebuilds the combo from the updated list, and a rename or a new entry has to show up there, so skipping it would leave stale names. Changing FormShow would also affect how the dialog opens in general. Reselecting after it keeps this fix local to the register path. ComboBox2Change will likely overwrite the status bar, and the user must still see "…を新規登録しました" or "…を編集登録しました". I'll capture StatusBar1's current message before the reselect and show it again afterwards.

Edge cases. If the index already equals storedRow, I skip the reselect so the same row is not reloaded for nothing. The bounds check guards against a combo that ends up shorter than expected. The form2Box2Index line still runs before FormShow as it does now, so it reflects whatever index was current at that point. A new title gets index count-1 only if FormShow lists titles in the same order as dialogTitleList. I assume that from how the edit path uses `selected`, but it is worth confirming.

The tag-rule test has to change. After the press, ComboBox2 stays at 0 and row 13 still shows "<t14>". The "<late>" row set at 20 now lands in the Web rule file as "<late>\t\r\n" after the existing three lines. The Other file should still not exist.

I'll also add a test covering both modes. First, a new title "News" with ComboBox4 set to "Web-一般" is registered. The status message is checked, Edit17 must be enabled, a URL is typed, and the dialog is closed. Item 31 of the second record must hold that URL. Second, existing title 0 is edited. One field is changed and registered, another is changed and registered again, then the name is changed to "Older" and the dialog is closed. Items 1, 9 and 10 must all hold the later values, and the list must still have two records.